The record decoder currently lives inside the dump tool, so anything else that wants to read song streams has to copy it or depend on the dump tool. Whether a stream is well-terminated is also decided by the report summary: it tracks the first end record's offset and length and computes the bytes that follow it. I want record decoding and the end-of-stream judgement to belong to the song format library, so that other readers get the same answer. The dump tool should print exactly what it prints today: the missing-end error and the warning about unplayed bytes.

Today the main program passes the raw stream span into listRecords. listRecords builds its own StreamDecoder, so the decoder goes out of scope when listRecords returns. checkEnd then asks SongSummary whether an end record was seen, and asks it for bytesAfterEnd(streamBytes) and endOffset(). That arithmetic lives in the report code: endOffset_, endLength_ and streamBytes minus both. So the format rule that the player stops at the first end record is spread between the decoder and a display class. The fuzz harness calls the same summary methods too.

Records.h is moving into songformat, and the decoder is taking over the end bookkeeping. That means the main program should build the StreamDecoder itself, in main, from song.stream(), and hand it to listRecords by reference. It then stays alive for checkEnd. I could keep the summary methods and just update the include. That would leave two places holding the same offsets, though, and SongSummary is now being reduced to an ended_ flag for the length. So checkEnd takes the decoder and switches on its verdict(). kNoEnd prints the existing "without an end record" line and fails. kBytesAfterEnd prints the same Warn text using decoder.bytesAfterEnd() and decoder.endOffset(), and succeeds. Everything else succeeds.

The default branch needs care. A bad record is probably also a verdict, but listRecords already returns false on a bad record before checkEnd runs, so that case never reaches checkEnd. The default case must not print a spurious message for it, and it doesn't. checkEnd still needs to run after the loop has drained the decoder, because the verdict only means something once next() has returned false. Because the symbols now live in songformat, I'm adding using-declarations for DecodeError, DecodeFailure, StreamDecoder and StreamVerdict, and switching the include to songformat/records.h. The fuzz harness and report code get the matching namespace updates.

Tests should pin three cases: a stream with no end record fails with the same message; a stream with trailing bytes after the first end warns with the right byte count and offset and still succeeds; and a stream ending exactly at its end record prints no warning. A second end record after the first should count as trailing bytes measured from the first one. The fuzz check that endOffset plus bytesAfterEnd never exceeds the stream size covers the arithmetic.